Looking up an enumerate value by its text (get_enum_const) treats the text as single bytes, but texts can hold four-byte characters that start with 0x9B. Such a character's trailing bytes can be changed by case folding, mistaken for a blank or for the '/' that separates set members, or matched from the middle, and the length limit can cut a character in half. The limit of 127 should count characters rather than bytes. Lookups should treat each four-byte character as a whole unit, so that domain files containing these characters resolve to the right values.

The enumerate lookup in get_enum_const probably walks the text byte by byte. It caps the text at 127 bytes, folds each byte to upper case, and splits on bytes that look like a blank or like '/'. For plain text that works. For a four-byte character led by 0x9B, the trailing bytes are just data. A 'Q' in the last position must not fold to 'q'. A 0x20 must not start a new word, and a 0x2F inside a set text must not separate two members. A cap counted in bytes can also land in the middle of such a character. The stored texts read by read_doma_geg probably go through the same cut, so the stored side and the looked-up side both need to be limited in characters.

The fix I want is to step over characters rather than bytes wherever the text is cut, folded or split. That means a character-aware walk in the comparison and in the length limit, so that a byte with the lead value 0x9B always carries its three followers along. I could patch each spot that examines a byte to check whether the byte before it was a lead byte. But that is fragile, because a byte that happens to equal 0x9B may itself be a trailing byte. Walking forward from the start is the only reliable way to know where each character begins. The other code that reads these texts, and anything in the byte-order helpers the test now includes, still needs a look for the same assumption.

Several edge cases matter. A 127th character that is four bytes must be kept whole. Extra text beyond 127 characters must be ignored, so a longer input still matches. A stored text of 128 characters must compare equal after its cut. A word that follows a real blank must still be found, as with "next" in one entry. But "QR" sitting after a 0x20 that belongs to a character must not match. Case folding must still apply to ordinary letters on both sides of a four-byte character.

The test builds a small domain file in memory, opens it with sopenFixedByteArray and parses it with read_doma_geg. It then checks get_enum_const against one enumerate domain with five entries and one set domain. For the enumerate, it pins down a miss when only the folded last byte differs, and a hit at exactly 127 characters with and without a tail. It also checks that nothing is found inside a character, that folding works around a four-byte character, and that a word after a blank is found. For the set, a character containing 0x2F must give its own bit only, and the same text followed by "/A" must combine both members to 3.